When two Fluvano windows or instances run at once and one of them saves the constants, the others go on calculating with the settings they loaded before. A running Fluvano should notice when another one saves the settings file, take the new settings over and show its result again. That way, instances that share the file do not silently disagree.

The overview comment in this header describes how data moves between Fluvano's windows. Today it only covers settings coming in through the TForm2 dialog, which prompts TForm1 to recalculate. Nothing covers the settings file changing underneath a running instance. The core list names only the sizing catalogue, Calculation and NumberText on the sizing side, plus SettingsRecord and SettingsFile. Yet it probably should also name the plain-text result, the pipe overview and the typed and CSV input handling, which live in fluvano_core rather than in the widgets.

I plan to add a watcher on the settings file that reports when another Fluvano writes it. TForm1 then reloads that record and recalculates through a settingsChangedOnDisk slot, in the same way the TForm2 path triggers a recalculation. Reusing that path keeps one recalculation route. The header has to describe the watcher and the slot.

Tests should check three things. A write by another process leads to a reload and a new calculation. A save by this instance does not loop back into a redundant reload, and that needs a look in the watcher. A bad or half-written file is not taken over.